The packaged fonts are registered by file path, so each one gets copied out of the program's embedded resources into memory. When they are stored uncompressed, registration should use the bytes already in the program and not a second copy, cutting startup memory.

Right now registerPackagedFonts loops over the two embedded font paths and calls QFontDatabase::addApplicationFont for each. It sets ok to false when the returned id is negative. Registering by path probably makes Qt open the resource and read it into a new buffer, and FreeType then works from that buffer, even though the same bytes already sit in the binary. For an uncompressed resource I can look it up with QResource, wrap its data pointer in QByteArray::fromRawData and call addApplicationFontFromData. That way no copy is made, and the static resource data lives as long as the program, so the raw pointer stays valid.

A compressed resource's data() returns compressed bytes, and an invalid lookup returns a null pointer. For those I fall back to the path-based call, and that fallback is what keeps this working whatever the resource build settings are. I still need to check that the fonts are actually built without compression, since otherwise nothing changes. A test should check that both families register, with ids of zero or more, on both branches.